The command-line tool can only work on the catalogue: listing, albums, adding files and setting fields. The picture effects and catalogue thumbnails exist only in the graphical application, so nobody can script them or test them without a window. I want two commands. `fx INPUT OUTPUT EFFECT...` applies one or more named effects in order and writes the result. `thumb INPUT OUTPUT [--fast]` writes a 99 x 73 catalogue thumbnail. Neither should need a configured catalogue or install folder. Misuse should give the usual usage error, and an unreadable input or unwritable output should give the normal failure code.

Right now `run` parses global options into `Options`, insists on at least one positional word, then fills `installDir` from the settings store when it is empty, and hands over to `dispatch`. Every command goes down that path. An `fx` or `thumb` word today would go through the install-folder lookup first, and then probably be rejected as an unknown command. None of that makes sense for picture work, which reads one file and writes another. So I will check the first positional word before the install-folder step. If it is `fx` or `thumb`, I run the picture command directly, flush `m_out` and `m_err`, and return its code. The comment there will say that picture commands need no catalogue.

For `fx` I want the GUI's behaviour, not a second copy of it. So each effect name maps onto the existing `ImageEffects` call with the same fixed arguments the application uses, for example `fade` toward blue by 0.2 for `to-blue`, and `reduce` to 1024, 640 or 320. Two effects take a value after `=`. `intensity=F` is parsed as a float. `fade-to-black=N` is parsed as an int and scaled by 0.1. Either one failing to parse is a usage error naming the argument. A bare `intensity` with no value fails to parse the same way, which I think is right. `edge` and `noise` return a new image instead of changing it in place, so their result is assigned back.

I check every effect name against a known list before reading the picture. A typo like `sharpen` then gives a usage error straight away without decoding anything. For reading I use `QImageReader` with auto-transform on, so camera orientation is applied the way a viewer would show it. If the image comes back null, I print the same "Could not open this file." wording with the path and return `Refused`.

Writing goes through `PictureWriter::write`, not `QImage::save`. That keeps the accepted output formats and the error text the same as in the application. Any result other than `Written` prints the trimmed message and returns `Refused`. A `.tiff` target should therefore fail with code 1 rather than quietly succeed. If a numeric parse fails partway through the effect chain, I return before writing, so no half-processed file is left behind.

`thumb` takes exactly two arguments and calls `ThumbnailMaker::make` with the fast flag. It reports an unloadable input the same way `fx` does, and a failed `ThumbnailMaker::save` with its own message. `--fast` becomes a global option parsed next to `--condition`, stored as `options.fast`, and only `thumb` reads it. The header needs the two new private methods `effects` and `thumbnail`. The usage text needs both commands, the effect list and the thumbnail size.

The test should build a plain white 800 x 400 PNG. Running `to-blue` then `resize320` on it must give a 320 x 160 output whose pixels are (204, 204, 255), which pins both the order of effects and the fade amount. `intensity=-0.5` written to a GIF should read back as mid grey, 128. An unknown effect must exit 2. A TIFF output and a missing input must each exit 1. `thumb` must write a 99 x 73 JPEG. None of these runs should need an install folder set up.